The best time shown for a level is whatever number the best-times file holds, so anyone who edits that file can claim a run they never made. Instead, a course's best should be the win its saved key script actually plays. A script that holds nonsense, stops short or is empty should count as no best, and must not crash anything. If the level is edited after the best was set, the best should show as out of date, keeping its old time but offering no ghost. A par script should count only if it replays to a win.

Today a level's best lives in two places. The best-times file holds a frame count and a course fingerprint, and a key script sits beside it in the game folder. Whatever reads the best takes the frame count on trust. Nothing checks that the script reaches that time, or reaches a win at all. The pieces I need already exist: `read_best_times`, `course_fingerprint`, `key_script_line`, `fingerprint_line`, `solution` and `replay_course`. What is missing is a single place that ties them together into one answer about a course's best.

I want a small module, which I'll call `course_best`, that the game and the tests both use. `check_best(level, times)` returns a `CourseBest` with a `kind` (none, current or stale), a frame count and the parsed script. `keep_best_run` writes both the script and the times entry. The key decision is where the frames come from. When the script's fingerprint matches the current level, I replay the script and report the frames of its win, and I ignore the number in the times file. That is what makes a hand-edited "10 frames" entry harmless. I could instead cross-check the file's number against the replay and reject any mismatch, but that would throw away a real, playable best just because the file was tampered with. Reporting the replayed win is simpler and keeps the honest run.

The stale case is different. Once the level file has changed, the old script no longer describes a run of this level, so replaying it means nothing. I keep the frame count recorded in the times file so the player can still see what they once did, but I return the script with empty runs. That way the game does not run a ghost of a level that no longer exists. A new win on the edited level has to overwrite the entry and make it current again.

The edge cases are malformed scripts. These include an unknown key letter, a run that ends without winning, a header with no runs, an empty file, and a script cut off halfway. Each must come back as no best rather than an error or a crash. The truncated script matters most, because it is a realistic result of an interrupted write. Par works the same way. A par file named after the course (one name for a boss level, another for the whole game) counts only if it replays to a win, and its frames are the replay's frames. A junk par file counts as none.

Outside this test, the new header has to be added to the build. The places that show best times and start ghosts then need to use `check_best` instead of reading the times file directly, and I still need to look at which callers do that. While in this test file, I also put braces around the `EXPECT_TRUE` that sits under a bare `if (ghost)`. The gtest assertion macros probably expand to an if/else, so the unbraced form risks a dangling-else warning.

The tests should pin down the following. There is no best before any run. Keeping a real solution gives a current best of 1508 frames. A boasting times file still reports 1508. Every bad script gives none. Editing the level gives stale with 1508 and no ghost runs. A fresh win restores current. For par, they should pin the file names, none before a par file exists, current with frames equal to `replay_course` on the bundled boss solution, and none once that file holds a run that never wins.